The platform layer is reached through one catch-all header, "platform/platform.h". Encoding helpers such as gbkToUtf8 come from a separate "text/encoding.h". Code that needs only file reads, or only folder handles, still pulls in the whole layer. Directory listings and file contents are typed through the aliases Text and Bytes, which hide that both are plain std::string.

The aim is to split the layer's interface into focused headers, one per area. The encoding helpers should belong with the platform layer. Callers, tests included, should include only what they use and spell out std::string. The platform behaviour must not change.

This test file checks the platform behaviour that is shared by every system: reading and writing raw bytes, Chinese names round-tripping through DirectorySearch, folder handles, and fileStatus followed by readFile. At present it includes "platform/platform.h" at the very top, as the header under test, and "text/encoding.h" at the bottom for gbkToUtf8 and nativeToGbk. Its loops declare `Text name = search.findFile(...)`, and its expectations compare against `Bytes("abc")` or `Bytes()`.

The layer is being broken into headers named for what they cover: encoding, files, folders, paths, process and system_error, all under "platform/". Encoding moves out of "text/" into the layer. The Windows folders source being written alongside includes files, folders and paths, and returns std::optional<std::string> from ReadableFile::read, so the layer itself now works in std::string. Once the aggregate header and the aliases are gone, this test stops compiling. So the work here is to include the right pieces and to stop naming Text and Bytes.

I work out which headers this file needs from what it calls. It needs encoding.h for gbkToUtf8 and nativeToGbk, and files.h for readFile, writeFile, fileStatus and fileStamp. It needs folders.h for DirectorySearch, FolderHandle and the kAttr masks, and paths.h for kPathSeparator. It needs system_error.h for lastSystemError and linkError. The POSIX test beside it also pulls in process.h, but nothing here seems to need that, so I leave it out. Because there is no longer one "header under test", the file keeps no header at the top. The five platform includes go in a block after the standard ones, sorted, and the unistd.h guard stays as it is.

For the types I could keep local aliases in the test to shrink the edit. But the aim is for callers to say std::string, and the sibling tests and the test-support helpers copyTree, walkTree and listEntries are all moving to std::string too. A private alias would just bring back the ambiguity. So every `Text name` becomes `std::string name`. Every `Bytes(...)` becomes `std::string(...)`, including the initializer list in FileChangedAfterTheLookIsReadAsItIs, which then needs line wrapping. One of the longer loop headers also gets rewrapped to stay within the line limit.

One edge case matters in that change. The raw-content test builds its string as `("a\r\nb\0c\x81\xFF\n\x1A", 10)`, with an explicit length of 10 so the embedded NUL and the bytes after it are kept. The std::string constructor with a pointer and a count does the same, so the value being compared is unchanged. The empty-file checks compare against `std::string()`. That keeps the difference between an empty file and std::nullopt, which is what readFile returns for a missing path, an empty path or a directory.

No new assertions are needed, because behaviour is meant to stay the same. Still, the whole file should compile against the split headers alone, with no stray include of the old aggregate. That proves the new headers are complete on their own: DirectorySearch with a FolderHandle argument, openChild, and lastSystemError all have to resolve. Other includers, such as pending_backups, need the same treatment. The rest of the project probably still has callers of platform.h or text/encoding.h that need a look before those headers can go.